The tracks-page MP3 player's state and behaviour are mixed into the main window. Main-window code, including the exit path and tab switching, drives the media control directly, and tests reach into its fields. The player should be a self-contained part that the window and tests use through a small interface, so it can be changed and tested on its own.

Right now `MainMenu` owns `MMControl1` and `MMControl1Buttons`. It builds them in `buildPlayer` and the constructor, and it keeps `mPlayAll` and `mPlayTrack` as its own members. Callers such as `returnStep` and `SSTab1_Click` close playback by sending `MMControl1->Command("Close")` themselves. So the window's file has to include `platform/mcicontrol.h` just to stop the player. I am moving the player into its own QObject. It holds references to the CD page and tracks page and creates the media control and buttons itself. It exposes `close()`, which `MainMenu` calls through `m_player`. `SetUpPlayer`'s fall-through path reuses the same `close()`.

In this file, the only pieces that change are the include swap and the one `close()` call in `returnStep`. The constructor of `MainMenu` no longer creates `MMControl1`, and `SSTab1_Click` needs the same change. The test should stop reading window fields. It should find the buttons and the media control by object name "MMControl1" and use accessors on the player, checking that `playsAll()` and `playTrack()` start at play-all from track 1 and that Previous and Next enable correctly per row.